Settings and message boxes still carry Windows conventions. Saving a setting reports success as a number, 1 or 0, rather than a plain yes or no. Message boxes are told their language by Windows locale identifiers such as 1033 or 2052. Callers and tests have to know these magic values. Settings writes should report plainly whether the value was saved. The message box language should be the program's own language selection, so the code reads naturally and does not depend on Windows numbering.

Today `Settings::writeInt` reports its outcome in the style of a Win32 profile write. It gives 1 when the value reaches the program folder, or the user folder when it falls back there, and 0 when neither folder can be written. The settings tests pin those integers with `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. The same habit shows in message boxes. `Link::message`, `UndoControl::clear`, `DeviceIdDialog::confirm`, `RoutingPage::exportMatrix` and `main` all pass `Language::windowsId()`, and `MessageBox::okText` and its siblings decode LCIDs such as 2052, 1028, 3076 and 1033.

I want `writeInt` to report success as a true or false, and the settings tests to say `EXPECT_TRUE` or `EXPECT_FALSE`. The file contents they check stay as they are, and so does the fallback to the user folder. The case where neither folder is writable must still report failure, and a later `readInt` there must still give -1. Any caller that compares the result to 1 needs no change, because true still compares equal to 1 and a boolean promotes to 1 or 0 in arithmetic too. For message boxes, I'll pass `Language::index()` and `Language` enumerators in place of LCIDs.

The button-text tests should then cover the index form. Index 0 gives simplified Chinese "确定" and "是". Index 1 gives traditional "確定" and "否". Index 2 gives English "OK" and "&Yes". Out-of-range values such as -1 and 3 must fall back to "OK", so a bad setting never leaves a box without readable buttons.